The CSV reader's refusal messages quote the file name inconsistently. Most of them ("could not be read", "is not a text file", "ends inside a quoted field…", "is too large…") wrap the name in straight double quotes. The "holds no data entries" and "changed while it was read" messages use curly quotes. Users see both styles side by side on the variable data page. Every refusal should quote the file name the same way, with curly quotes, so the messages read as one set. The tests should hold the reader and the page to that.

Today the reader has two helpers. quoted wraps a name in ASCII double quotes. curlyQuoted wraps it in U+201C and U+201D. The helpers that build most refusals probably go through quoted, going by the straight-quoted messages the tests expect: not text, unclosed quote, too large, and unreadable. Only changed and the empty-data refusal in readFrom call curlyQuoted. That is why the "no comma" case in the CSV reader tests already expects \u201C…\u201D while its neighbours expect \"…\".

The simplest fix is to make quoted itself produce curly quotes and delete curlyQuoted. The two call sites that used curlyQuoted then call quoted. Every refusal then goes through one helper and cannot drift again. I don't want to rename every call site to curlyQuoted instead. That touches more lines for the same result and still leaves two helpers around. The explanation strings are not affected, because only the name wrapping changes.

The tests need updating to the new text. In the reader test's Refusals table, the NUL byte, NUL in UTF-16, unclosed quote, too many entries and too many bytes cases now expect “f.csv”. In ReadsFilesAndRefusesOnesThatCannotBeRead, the missing-file and folder messages expect “none.csv” and “folder.csv”. The test file must be saved as UTF-8 so the literal curly quotes compare equal to the QString built from QChar(0x201C). The variable data page test in the other file carries the same strings and gets the same update. That page test also gets a FIFO case, which expects the same curly-quoted "could not be read" message. The tests should pin the full message text, quotes included, for each refusal.